Merged logs open as one tab, but reloading that tab, for example from the whole-file pane or after a refresh, treats it like a single file. It loads only the first log or loses the merge. A reload should rebuild the same merged text from all of the logs.

Today COstrelView::ReloadDocumentText has a special branch only for a rotated set. That branch keeps finished filter output aside for the toggle, shows the whole file, releases the whole-file toggle, and reloads the set's files through LoadRotatedSet. Everything else falls through to a reload by path. A merged document keeps the first log as its path name, so a reload goes down the single-file route and loses every log after the first. The merge is built from a list of files, as a set is, not from one path. The whole-file pane's reload also ends up in ReloadDocumentText.

I'll send merged documents through the same branch as sets, because the reasons for it apply to a merge too: the filter output it keeps, the switch to the whole file, and the release of the toggle. Only the final load changes, to LoadMerged with GetMergedFiles(). I check IsMerged first in the ternary, and the branch condition becomes IsRotatedSet() || IsMerged(). The pane's first-time open and its SetPathName guard need the matching handling. A test should open two logs merged, reload, and check that lines from both logs are still shown in time order. It should also check that filter output kept before the reload is still there for the toggle.